The trailing comments on the UserFlags struct fields do not line up. The first group of fields keeps its comments in one column, but the later fields use a different column, and the smartphoneApp comment sits right after its field with no padding. This makes the register and bit mapping hard to scan. Align every trailing comment to one column, with no change in behaviour.

UserFlags holds boolean flags that each carry a trailing comment naming the register and bit they map to: CR 0 through CR 7, AddCR 0 through AddCR 7, and a note that smartphoneApp is a combo box index covering CR 3 and AddCR 6. The comments for the fields from armingSms to pgmStateReports sit in one column. From forwardUnknownSms onward they sit in another, even though smsBackup is shorter than several names in the first group. smartphoneApp's comment follows it after a single space. Nothing is wrong functionally. The comments are the quickest way to check which bit a field drives, though, and the ragged layout makes them harder to read down.

I am aligning every comment to one column, set by the longest declaration, prohibitModuleControl. The field names, types, default values, comment text and the defaulted operator== all stay exactly as they are. The comment column could follow a formatter's settings, but the surrounding structs may need a separate look to match. Because the change is only whitespace, no test needs to change. Existing tests that compare UserFlags values or encode them into register bits should pass as before, and a build confirms nothing else moved.